The host library can open, discover and select a printer and report its status, but it still has no way to read or set printer information, and no way to push firmware or laminate files to the printer. kt_getPrinterInfo and kt_setPrinterInfo need to work for the documented information types: media, model, firmware info, counters, error log, serial, print options, laminate strings and parameters. Firmware (MAIN, DSP, TABLE) and laminate uploads are needed too. Without them, tools built on the library cannot check media before printing, read firmware versions, or update the printer.

Today PrinterSession has setup, discovery, selection and GetStatus, which takes the device lock, sends CMD_GET_STATUS and folds the code. The only per-print state it keeps is printOptionA_, reset on selection, and mediaSet_. Nothing stores print option B, a requested media width and height, or laminate strings, so a set call has nowhere to put them before the next print. The session header has to declare GetPrinterInfo, SetPrinterInfo and CheckMediaSize, add members for that state with getters, and hold a LaminateStrings object, which means including laminate_strings.h. InitDefaults should clear the strings along with the other defaults.

GetPrinterInfo reports no result code and returns 0 on any failure, which fits a plain read into the caller's buffer. SetPrinterInfo does report a code, because some types send a command and others only store options. CheckMediaSize takes a record of at least 10 bytes, width in bytes 1-2 and height in 3-4. It checks the request against the loaded media before storing it, so a bad size is refused at set time rather than at print time. For uploads I am declaring UpdateFirmware for types 1 to 3, SendFirmwareFile, which announces the file with CMD_UPDATE and sends it as bulk data with the lock already held, and UpdateLaminate, which takes that lock itself. Keeping the send step lock-free lets both callers share it without locking twice. These will live in firmware_upload.cpp.

The exports can share RunOnCallerSession instead of copying kt_status's session check. The tests need CommandsSent in the shared helpers, plus ReplyBytes and DeviceLockIsFree. They should confirm that each upload and set leaves the device lock free. They should also check that media sizes under 10 bytes are refused, that the count of laminate strings is limited, and that a new session clears the stored strings.